The autoplay tour test checks the saved players file too loosely. It only asks whether the text "Robin" appears somewhere in players.cfg. That passes if the file also holds stray or duplicate players, if the name appears in some unrelated field, or if the file is malformed but happens to contain the word. The tour creates Robin and then answers "No" when asked to delete her. The test should confirm that the saved player list, as the game itself reads it, is exactly Robin and nothing else, so that regressions in saving or deleting players are caught.

Right now TourReachesEveryScreenAndEndsCleanly reads players.cfg as raw text and uses TestFolders::Contains to look for "Robin". That is a substring test. It proves only that the bytes are there, not that the game would load them back as a single player. The tour visits the entername, playas and deletename screens, so it exercises creating a player and being asked to delete one. A broken delete, a duplicate save or an extra default entry would all slip past this check.

I'd rather read the file through the same reader the game uses, ConfigFilePlayers, and compare GetSortedPlayers() to a vector holding just "Robin". That pins the format and the contents together. If the file can't be parsed, or holds anything beyond Robin, the EXPECT_EQ fails and gtest prints both vectors, which is far more useful than a bare false. Writing a stricter text parser inside the test would copy the game's format rules and could drift from them, so reusing the real reader is the better choice. Because the list comes back sorted, the comparison doesn't depend on the order the file stores entries in. I'll also reword the comment so it says why Robin survives: the tour answers "No" to deleting her.

Bringing ConfigFilePlayers.h into this test file adds names from the game's headers into the same translation unit. The local helper struct is called Run, which is generic enough to clash or read ambiguously beside whatever those headers bring in. I'll rename it GameRun and update RunGame and the three tests that use it. The fields and how the pipe is read stay the same. I still need to check that ConfigFilePlayers builds into the test target and that its constructor only reads the file rather than creating or rewriting it. Otherwise the check could hide a missing file.

The other two tests, the frame-count repeat and the unknown-option refusal, keep their assertions and change only the struct name. The stricter assertion covers the real concern: after a complete tour, exactly one player, Robin, remains saved in the support folder.